When a configuration file cannot be saved, the only message is a bare "ERROR WRITING CONFIGURATION FILES!", with no file named. Some saves, such as the proxy files, may say nothing at all. Users need to see which file failed so they can fix the disk or permissions. Each failed save should report this once.

Today MsgConfigWriteError takes no arguments, so ConfigFiles::SaveConfiguration can only show the generic header, whether the picture list or the config file failed. ApplyProxySettings throws away the results of WriteProxyFile and WriteProxyBackup, so a failed save passes silently and the connection question comes back at every start. I want the message to take the failing paths and list them under the header, separated by "\r\n". The proxy save should gather both files into one box rather than show two dialogs. SaveConfiguration should name the first file that failed, and it keeps stopping the clock and deleting the files. The existing ConfigFiles test needs its expected text updated to include the path.

For the town file I want a test that pins down the full message text in English (Lingua 1). LoadTownSettings probably writes the default lines when the file is missing, so it should report once and leave no file behind. After clearing the messages, OkYourTown_Click should report exactly one more box, so that errors are not doubled or carried over. To make the disk full on demand, I'm moving the FileSizeLimit helper out of the TextFile test into a shared header that the town and proxy tests can include.